The configuration form loses data without telling the user. If the settings file cannot be written, or a new position cannot be stored, nothing is reported. A position name too long to become a file name is accepted and then never saved. Both failures should be reported, and an over-long name should be asked for again with a clear hint. Decimal values should also be saved with a dot even on desktops whose locale uses a decimal comma.

Today SaveConfig returns void. It calls shell::WriteIniValue for OnTop, AutoStart, VID, Address, Port and Station, then voice::WriteVoiceSettings, and it ignores every result, so a config path that cannot be written looks like a successful save. I'll make SaveConfig return bool and have WriteVoiceSettings return bool as well. Every write still runs, and I fold each result into `ok` with `&& ok` so one failure doesn't skip the rest. The cmdEnable caller then reports "The settings could not be saved to:" followed by the path. In cmdAdd, a null id from AddPosition now reports the folder instead of returning silently.

Names longer than kMaxPositionName pass IsValidPositionName, but their file cannot be created. I'll add a kLongHint at 210 characters so the input box asks again. NumberText uses snprintf, which follows the locale, so I'll switch it to to_chars. Tests should pin down a 211-character name getting the long hint, a directory sitting where the config file or a position file should be producing the report text, and "1.5" surviving under a comma locale.